8-bit wave output can click between sounds. SDL pads its converter with zero bytes, and for unsigned 8-bit data a zero byte is full scale rather than silence. Gaps between tones should be truly silent for every sample format, with all converted audio still played out on close.

Today 8-bit streams reach the converter as AUDIO_U8. Silence is filled with 0x80 for priming, for the stage silence and for the tail. Close works around SDL's zero-byte flush by pushing kTailFrames of the stream's own silence instead. That depends on a guess about how much SDL holds back. It also leaves any other zero padding SDL does inside the resampler as a full-scale step for 8-bit. I would rather make zero mean silence everywhere. I will open 8-bit converters as AUDIO_S8 and flip each byte with XOR 0x80 when staging in PutPieceLocked. Then every converter format is signed, all silence buffers become plain zeros, and Close can call SDL_AudioStreamFlush instead of the hand-made tail. The priming silence and the per-stream silence buffer both need their 0x80 fill dropped.

The test should pin down that the span between the two detected tone runs is quiet. I will skip 960 frames at each edge so that the resampler's ramp around each tone is not counted. Then I will require the peak of the left channel to stay under 100. This runs for every parameterised format, so 8-bit gets checked next to the others.